GCC 12 reports false overlap/bounds warnings when building the key-name table, and in other spots that build strings or append to vectors. The build should compile cleanly under GCC 12 with warnings enabled. The key names themselves must not change.

KeyNames builds a static table of 300 strings. The run lambda assigns each const char* straight into a slot with n[first++] = text. The F1–F12 names are made with "F" + std::to_string(f). Once GCC 12 inlines these, it reports a false overlap warning on the in-place assignment from a C string. The operator+ that takes a literal on the left is probably warned about the same way.

Telling the compiler to ignore the warning would hide it for the whole table and depend on the compiler. So I build a temporary std::string and move it into the slot. For the function keys I use std::string("F").append(std::to_string(f)). The text comes out the same, so the names at every index stay the same. A comment explains why the plain assignment is avoided, so nobody "simplifies" it back. The same pattern appears in the music sample names, and a vector insert of a brace list in the WAV header code needs the same kind of care. A test should check a few names, such as 112 being "F1", 123 being "F12", and the mouse and shift entries.